The S/MIME plug-in's settings still default to RC2 with a 40-bit key for encryption and SHA-1 for signing. The settings dialog offers only four ciphers (RC2 40-bit, DES, RC2 128-bit, 3DES) and two hashes (SHA-1, MD5). Users should be able to pick AES-128 or AES-256 for encryption and SHA-256, SHA-384 or SHA-512 for signing. A fresh install with no settings file should default to AES-256 and SHA-256. Existing choices must keep loading and saving as they do today.

The settings loader takes its defaults from the kKeys table: "RC2(40bit)" for encAlg and the SHA-1 OID "1.3.14.3.2.26" for signHashOID. I change those two defaults to "AES(256bit)" and "2.16.840.1.101.3.4.2.1". The settings tests have to follow. The no-file defaults test, the over-long module path test and the save-all-keys test each spell out the old values, and the save test compares the exact file text, so its signHashOID line changes too.

The dialog is where the new choices appear. Right now it hardcodes a count of 4 for the cipher list and handles hashes with two fixed OID constants and an if/else. On save it writes SHA-1 whenever the selection is 0 and MD5 otherwise. With five hashes that pattern no longer fits. I use a pair of parallel tables, display names and OIDs in the same order, with counts taken from sizeof. Selection becomes a loop over the table. On save I guard the selection index against the table bounds, so a missing selection leaves the hash already held in next unchanged. The cipher list gets two new entries at the end. Appending keeps the existing indices stable, so old settings files still match their entry.

The sending path probably needs a look too, so that "AES(128bit)" and "AES(256bit)" map to aes-128-cbc and aes-256-cbc. The encryption test should cover all six names and check that AES messages carry an IV as an OCTET STRING parameter. The dialog tests should pin down the full item lists, the new default selections, and a round trip that picks index 4 in both combos.